The simulator keeps a log of the exchanges it serves, but the log holds only the latest 20000 entries, and that cap is fixed inside the implementation. After a long soak run I cannot tell how many requests were served in total, how many had faults, or how often each fault kind hit. Older entries are simply gone. I want the log size to be a setting, and I want running totals that cover everything since startup: exchanges served, exchanges with at least one fault, and a count for each fault kind.

Right now Serve builds a TLogEntry for each request and pushes it onto FLog. When the deque grows past a file-local LogLimit constant of 20000, it pops the front. Anyone who reads Log() therefore sees a sliding window. For long fault-injection runs you cannot count totals from the log, because the early entries have been dropped. The fault names do reach entry.Note, but only as a space-joined string, and that string is lost along with the entry.

I'll move the limit into TSimOptions as LogLimit, defaulting to 20000 as before, and drop the constant. Then I'll keep three counters beside FLog, all under FMutex. FExchanges goes up for every logged entry, including foreign requests and line-speed mismatches, since those are served and logged too. FFaultyExchanges goes up when the picked fault list is not empty. FFaultCounts is a map from TFaultPlan::Name to a count, bumped in the same loop that builds the note. I considered counting from the log or parsing notes instead, but that breaks as soon as entries are evicted. Counting at the point where the faults are picked is exact. Totals() returns a copy taken under the lock, so readers on other threads get a consistent snapshot. A std::map keeps the kinds ordered, which makes output stable. The header needs <map> for that.

Tests should check three things. First, a small LogLimit caps the size of Log() while Totals().Exchanges keeps growing past it. Second, foreign requests count as exchanges but never as faulty ones. Third, the per-kind counts add up to at least FaultyExchanges, since one exchange can carry several faults.